The compressor and limiter screens have per-band displays, but today they stay still. The meter frames coming from the processor already hold per-band data, and the main control group only sends the level, BS412, TX and AES readings to its own meters. While the compressor or limiter screen is on show, its band displays should follow the live frames so operators can watch per-band action as the audio plays.

At the moment tcControlGroupMain::on_meter_frame reads the record and calls feed for its own meter IDs (BS412, TX, AES), then updates the graph. Nothing reaches the compressor or limiter groups, because the bench builds them as generic tcControlGroupTable instances driven by declared screen tables. Those now become dedicated tcControlGroupCompressor and tcControlGroupFMOut classes, so there is a typed target that can take band data. Since the main group already receives every frame, I am routing the band slices from here rather than adding a second subscriber to the link.

On each frame I ask the bench for the screen of current_control() and dynamic_cast it. The compressor receives the MOFS_BANDS1, MOFS_BANDS2 and MOFS_BANDS3 pointers plus the MOFS_BAND_EXTRA byte. The limiter receives only BANDS3 and the extra byte. When neither screen is current, both casts return null and nothing is sent, so hidden screens do no work. I should check that screen_of never hands back null for any control value. A test should select SCREEN_COMP, push a frame and confirm the compressor's band meters change. It should also check that on the input screen the same frame leaves both groups untouched.